The main window offers no way to see logged or live values as a graph over time. A user who wants to follow temperatures and states has to read raw numbers or the log file. Add a chart window that opens from the Tools ("&Gereedschappen") menu and from the main toolbar under the caption "&Grafiek". The main-form tests should confirm that the entry appears in both places.

Today the main form builds 16 actions. The Tools menu ends with "Instellingen vergelijken...". The toolbar ends with "&Sluiten". The log column table (kLogColumns, 48 entries typed Flag/OnOff/Number/List) is private to the main form's anonymous namespace. A chart window that reads log files and plots series needs that column knowledge, so it probably moves into shared code that the new chart form can use rather than staying duplicated. The main form then only adds a ChartAction in the "&Gereedschappen" category and binds it to an execute handler that opens the window.

Adding the action changes the shape that ActionListMenusAndToolBarCarryTheirCaptions pins down. The action count goes from 16 to 17. The Tools menu gains a separator and then "&Grafiek" after the compare entry. The toolbar gains a separator and then "&Grafiek" after "&Sluiten". The separators are what I intend, so the chart entry is grouped apart from the settings and close actions. The test keeps checking that every action carries a category, which the new action satisfies. Whatever places the action on the toolbar and inserts the separators still needs a look, so the ordering matches.